The ControlAt test builds its three controls with brace-and-designated-initializer assignment. That only compiles while Control stays an aggregate whose members are declared in exactly that order, under a language mode that allows designated initializers. The test should set up the same controls without depending on how Control is declared.

Today the test declares below, above and hidden, then assigns each one from a braced list naming left, top, width, height and, for hidden, visible = false. That form needs designated initializers. It also needs Control to be an aggregate with those members in that declaration order. So any change to Control's members, such as reordering them or adding a constructor, probably breaks this test even though it is about hit-testing, not layout. Rather than pin down Control's declaration, I set the members explicitly.

A small local lambda in the test default-constructs a Control, assigns the five values and returns it. This keeps each control on one readable line. It also avoids adding a factory to Control itself, which other code might then start to rely on. The other members keep their default values, as the braced form gave them. The geometry must stay identical: below is 0,0,20,10 and above is 10,5,5,5, both visible. Hidden is 0,0,30,30 with visible false, and it stays topmost in the stack. That way the existing cases still check that ControlAt returns the topmost visible control holding the point, and that the hidden one is skipped.